The message dialog draws its own blue logo strip, page colours and dark frame, and has its own keyboard handling: a key shows its button pressed and answers on release, and a held key answers only once. The date-selection dialog and other small dialogs being added need the same look and the same key behaviour. Copying that code into each one would let them drift apart. The message dialog should keep looking and answering keys exactly as it does now, with the look and the key handling shared by every dialog that needs them.

Today TMessageDialogWindow derives straight from QDialog and does all of this itself. The constructor turns on autofill, sets the palette's Window to kPageColour and WindowText to kTextColour, and creates a QSvgWidget from the logo-strip SVG. Prepare places that widget at the bottom left, kLogoWidth by kLogoHeight. paintEvent fills the strip column with kCaptionBarColour, draws a one-pixel kFrameColour line at kLogoWidth - 1, and outlines the whole rect in kTextColour. None of this is specific to messages, so it belongs in a shared base, TLogoDialog, that the message window and the new dialogs derive from.

The key handling is the other part worth sharing. ButtonForKey maps Return, Enter and O to OK, Y to Yes, N to No, and C and Escape to Cancel. keyPressEvent ignores a press while any button is already shown pressed. Otherwise it records LastKey, skips buttons that are not visible, shows the button pressed and sets Answer. keyReleaseEvent ignores auto-repeat, ignores releases while nothing is pressed, and ignores a key other than LastKey; otherwise it unpresses the button and calls done. I want that state machine in a small TDialogKeys object built on the registry. It would have Bind to tie a key to a button, Press to return the button it pressed or null, Release to return non-null when the answer should be given, and Reset. Any dialog with image buttons could then reuse it. I prefer this to a table inside the base dialog because a dialog like the date one has extra widgets and its own key needs, so composition fits better than inheritance here.

The message dialog still needs its own code in two places. The first is finding which entry of Buttons was pressed, so kResults gives the Answer. The second is the early-OK rule: if the button is OK and StartupComplete() is false, done is called on the press. Both stay in keyPressEvent. The bindings are made in the constructor after the buttons exist. Keys is declared after Buttons and constructed from registry, so initialisation order is fine.

There are edge cases to carry over. Press must still refuse a button that is not visible to the dialog, because a Yes/No message must not answer to O. It must also refuse while another bound button is shown pressed. Release must match only the key that started the press and must skip auto-repeat. Prepare used to clear the shown-pressed state of every button and zero LastKey. Keys.Reset has to do both, or a dialog reused after an interrupted press would come up with a button stuck down.

Other things have to change with this. kLogoWidth and kLogoHeight leave this file, but Prepare still uses them for the minimum height and the button centring, so the base has to expose them. The base should also keep the SVG at the bottom left whenever setFixedSize changes the size, which Prepare no longer does by hand. The header drops paintEvent, ButtonForKey, AnyShownPressed, Logo and LastKey and includes the two new headers. The QPainter and Palette includes go from this file. The date dialog builds on the same pieces through its OK/Cancel base.

Tests should pin down several things. Each bound key should give the right answer on release and not on press, apart from OK before startup completes. A held, auto-repeating key should answer once. Releasing a different key should do nothing, and so should a key whose button is hidden. After Prepare no button should be shown pressed. A rendering check should confirm the strip colour, the frame line and the logo placed flush with the bottom left at several dialog heights.